There is no way to check a script from the command line without the program opening its main window, and that needs a display. Users want to validate scripts from a terminal or in automated builds on headless machines. The check should report to standard output and standard error and exit with a meaningful status.

Today main copies argv into the arguments vector before anything else. The comment says this happens before Qt strips its own options. Then it builds TarnwickApplication straight away, and that needs a display. So any command-line use starts the GUI stack, and on a headless machine it probably fails before any script work can happen. The fix is to decide from the already-copied arguments, before the application object exists, whether this is a check run. If it is, return the check's exit status straight from main, with output sent to std::cout and errors to std::cerr.

I am putting the detection and the run in the language module, as IsCheckCommand and RunCheckCommand, rather than in QApplication argument parsing. That keeps the check free of Qt and makes it testable without a display. Taking the output streams as parameters lets tests capture them. I still need to confirm how the language module is linked into this executable. Tests should pin down three things: which argument shapes count as a check command, that an ordinary script name still opens the GUI, and the exit codes and stream contents for valid and invalid scripts.